Opening a ".bpc" scan that Tovrin refuses, such as a FIFO, a folder or a file far too long, fails silently in the window. Only standard error mentions it, and it calls the file a settings file. The window should say which scan file was refused and why.

Today LoadScanFile builds a TIniFile straight from the file name and returns false whenever the Magic key under Main does not match. Two different cases collapse into that one false: a file that is simply not a Tovrin scan, and a file that could not be read at all. The settings-file reader reports its own refusals on standard error, in settings-file words. The caller, TTovrinDecodeForm::OpenFile, then shows nothing. I want an optional QString *error out-parameter, filled only when the file is unreadable or refused, and naming the file and the reason. A wrong magic still returns false with no text, so the window stays quiet about plain non-scan files as before.

In the implementation I would first run a bounded byte read so the refusal text talks about a scan file, then read the ini once and pass its ReadError on. OpenFile puts that text in the status bar and shows a message box. Tests should cover a FIFO passed on the command line and one chosen through Open.